Compiler errors and warnings do not say where they happen in a form that editors and build logs can pick up and jump to. I want each error and warning to also print a standard "file:line:column: kind: text" line on standard error. When no source is open, such as a file that cannot be opened or a link error, the line should name just the file. The existing messages should stay as they are.

Right now compile_warning just forwards to warning(), which prints "WARNING: " and the text when warnings are on. Errors carry a number and an optional message but give no machine-readable location. The lexer already keeps what I need in source_state: path, line_counter (counted from 0, so I add 1), token_start and file_number. I'll write one formatter, diagnostic_line, that builds "FILE:LINE:COLUMN: KIND: TEXT". If the line is 0 it leaves out line and column, and it raises a column of 0 or less to 1. Both warnings and errors go through it, so the format stays the same. For errors, report_error_line uses "error N" as the kind and message_of(number) as the text, with ": " and the extra message added when there is one. It falls back to the file name it was given when file_number or line_counter is negative.

The warning check has to come first, so a suppressed warning prints nothing. Also, open_source currently fails silently, so it needs to set a "Cannot open" message, and the fallback text then says something useful. The header comments should describe the new formats. Tests should cover a warning and an error at a known line and column, warnings switched off, and a missing file that gives the file-only form.